Bracketed two-letter words in a fish line, such as "(uh)" or "(ok)", are currently taken as language tags: they are stripped from the text and picked as the chosen language. Only real language names, native names, codes or no-hint words should count as tags. Every other bracketed word must stay in the text exactly as typed.

QMExtractFishLanguageTags walks the bracketed tags from last to first and hands each inside to QMLookupFishLanguageAlias. That lookup first checks kNoHintWords and the alias map, but then it also accepts any string for which IsTwoLetterCode holds and builds a selection from it. So "(uh)" resolves, gets erased from the line, and may become the kept selection. The fallback is useful when a user types a code directly, but it is wrong for tag extraction. There, a bracketed interjection is part of what is being said.

I'll split out the no-hint and listed-alias checks into a file-local LookupListedAlias that works on an already normalised string. The public QMLookupFishLanguageAlias keeps its two-letter fallback by calling that helper first. The extractor calls only the helper, after QMNormalizeLanguageAlias. The header comment needs to say this. Tests should pin down that "(uh)" and "(ok)" stay in the cleaned text, and that when no tag resolves the result is false and the selection is set to no choice. A listed code or name in brackets should still be stripped, and no-hint words should still count as tags.